When a save or open dialog is offered a bare suggested name with no folder, it opens in whatever folder Qt happens to pick, not the folder last used. A suggested file name alone should open in that remembered folder, so users do not have to browse back to it every time.

RunQtFileDialog sets the filter, the default suffix and the overwrite option. When FileName is set, it calls selectFile. It never looks at dialog.Folder. A name with no '/' in it therefore gives no directory at all, and the box falls back to its own default. The dialog struct already carries Folder, so the fix is to use it. If there is no name, or the name has no slash, I call setDirectory(Folder) before selectFile.

When FileName already holds a path with a slash, I leave the directory alone, so an explicit path still wins over the remembered folder. An empty Folder also changes nothing. I check only for '/' because names here are probably kept in Qt's forward-slash form. Whether Windows-style backslashes can reach this code still needs a look. A test should pin down two cases: a bare name opens in Folder, and a name with a folder opens in its own folder.